The account, inconsistency and opening-of-collection code reads and writes through a shared global connection and global dates, and reports database trouble as plain "false", zero or an empty result. A lost connection therefore looks like "no balance", "no account" or "nothing recorded". A failure partway through a write can also leave half the work stored: for example, an account saved while its rescission total fails to update. I want each object to work on a database it is given, database failures to surface as errors, multi-step writes to be all-or-nothing, and bond keys passed as values rather than pasted into SQL.

Today the tests build TContaSaldoTrabalhador, TInconsistencia and TTrabalhador with no arguments, so these classes reach the database through something global. The include of app/Globais.h in the worker code points that way. TTrabalhador::AtualizarSaldoRescisorio takes five loose values: type, an account number, admission date, PIS and CNPJ. ValidarDataPagamento depends on LerDataEditalProrata having filled a global edital date beforehand, and EncerrarAbertura clears a global DataPagamento. Incluir, Excluir and CarregarDoVinculo return bool, and the tests assert them with ASSERT_TRUE. A false there cannot tell "nothing to do" from "the database broke". The test helper Rescisao also pastes chave.Condicao() into the SQL text.

The root problem is that errors are folded into ordinary results and state lives in globals. I am giving every model class a TIbxUtils& in its constructor and letting database failures escape as EBancoDados. Operations whose only failure was the database now return nothing. Business refusals are a separate matter. Where a caller needs a specific message, as the rescission tests do with code "0144", I throw ENegocio. Wherever a return value still carries a real answer, I keep it: TInconsistencia::Incluir still returns MensagemInexistente for message 9999, Listar still returns bool, and AtualizarSaldoRescisorio still returns false for an incomplete key. One alternative is to keep the bool returns and log the failure. That still leaves callers treating a lost connection as an empty table, which is the actual complaint, so I am not doing it.

Key handling moves to parameters. TChaveVinculo::Condicao() becomes static and yields placeholders, and chave.Parametros() supplies the values. AtualizarSaldoRescisorio now takes the TChaveVinculo itself. A brace-initialised key with account number 0 must still come back false instead of raising. ValidarDataPagamento gets the bank and the edital date explicitly, which removes the read-before-use ordering and the cleanup lines at the end of the test. EncerrarAbertura takes the bank and no longer touches a global payment date. The Contar helper in the test support takes a raw condition string, and the fechado-bond check needs bound values. So I am adding a small ContasDo helper here that runs a parameterised COUNT on VTQTBG10_CONTA_EMPREGADO_FGTS.

Multi-step writes need a transaction around them. TContaSaldoTrabalhador::Incluir writes the account and then updates VTQTBG06_INFORMACAO_RESCISAO. If that update fails, the account row must not stay, and the connection must not be left in an open transaction. TComplementoSaldo::Excluir has the same shape. I expect TUnidadeTrabalho, already included by the worker code, to cover this, but its rollback on exception still needs a look.

Other files move in step. Every TVinculo, TRescisao and TComplementoSaldo construction in the sibling tests needs the bank. Callers of the old five-argument AtualizarSaldoRescisorio, and of the global-date functions, probably live in the application layer and have to be updated there. Vinculo deletion switches to bound parameters and reports how many bonds it removed.

The tests should pin down four things. First, a trigger that makes the rescission UPDATE fail, set up through a shared FazerFalhar helper, makes Incluir throw EBancoDados, leaves InTransaction false, and leaves zero account rows. Second, a default-constructed, unconnected TIbxUtils makes SomaSaldos, ExisteSaldoPISSituacao2, CarregarDoVinculo, CarregarPorEstadoMovimento and Excluir on the account throw. Incluir, Excluir and Listar on the inconsistency must throw too, instead of returning zeros or false. Third, the existing behaviours must survive unchanged: the rescission origin flipping from C to N, operator names, situation 0 stored rather than null, and the payment-date window codes 0062, 0063, 0397 and 0201 with the same parameter text. Fourth, EncerrarAbertura still empties VTQTBG01_ABERTURA_RECOLHIMENTO.